The character creation form accepts a name containing characters that GBK cannot represent, such as emoji or rare CJK characters outside the basic plane. The server receives them as "?", so "云😀" and "云🙂" become the same name. The form should refuse such names with a clear prompt, as login and registration already do for passwords.

Today the start-game check in the character creation form rejects an empty name and names containing space-like characters, but it lets through anything else. A name is sent as GBK, and any character GBK lacks is replaced by "?". The player sees one name while the server stores another, and distinct names collapse together. We already have fitsGbk, which round-trips text through GBK, and the password check uses the same "含有无法识别的字符" wording. I want to turn that wording into notGbkMessage(what) so the password constant and the name prompt come from one source rather than two copies of nearly identical text. The form then calls fitsGbk on the name and shows notGbkMessage("姓名") under the "提示：" title, refusing to start.

The test should cover two different emoji, to show distinct inputs would otherwise alias, and a supplementary-plane CJK character (U+20000) that is a real Han character outside GBK. The existing case for a full-width space must still pass, because that character is in GBK. I need to confirm where this check falls in the order of the other checks, so that empty and whitespace names still get their own messages first.